The settings-store and config-file tests are slow and timing-dependent. One store test forks a saver process and kills it after a random delay, over many rounds. It relies on POSIX process calls and signals, and it only catches a torn save if the kill happens to land at the right moment. The config-file round-trip test builds its states from a random generator. I want both suites deterministic, fast and free of process tricks. They should still show that a blocked or refused save leaves the stored settings unchanged and that the connection stays usable, and that varied form states load back from their file unchanged.

Right now the store tests hang off a `TwoSets` fixture. It writes 40 map files and saves two fully different settings sets, A and B, through one connection, keeping a dump of each. `KilledWhileSavingLeavesOneCompleteSet` runs 50 rounds. In each round it forks a child that saves A and B in turn without end, waits on a pipe for the child to start, sleeps a random 0 to 40000 microseconds, sends SIGKILL, and then checks that a fresh open finds exactly A or B. Two further fixture tests cover a save blocked by a held write lock and a save that a trigger refuses partway through.

The kill test is what I want gone. It needs `fork`, `pipe`, `kill`, `waitpid` and `usleep`, so it only runs where those exist. It costs real time on every run. Whether it actually interrupts a transaction is down to chance. The atomicity it probes comes from SQLite's own transactions, so killing a process adds little beyond what a failed transaction already shows. The other two tests do show that directly, and they do it deterministically. I'll keep what they check and drop the fork machinery and the random generator.

I'll fold the lock and refusal cases into one plain test, `SaveThatCannotCompleteChangesNothing`, with no fixture. The fixture only existed to share the two sets, and a single test can build them inline. I'll cut it down to 8 map files and two sets that differ in texts, checks and selected maps, which is enough to tell them apart. The holder connection saves both and records the dump as `saved`. A second connection, opened with a 50 ms timeout, then tries to write inside the holder's transaction. It must get the registry error, its writes and deletes must return false, and it must still read `saved`. After the holder commits, the saver sees ServerName "x", and I record that as `committed`.

For the refusal case I'll reuse the saver connection instead of opening a new one. That also shows a connection that just failed on a busy lock is still fine for the next attempt. The trigger refuses an insert of a value named Map3. I need to check that saving `sets[1]`, which now selects only three maps at indices 0, 2 and 4, still inserts a value under that name. If it doesn't, the trigger never fires. The check that the error text contains "refused" will catch that, but I want the test meaningful, not just failing. After the refusal, the dump must equal `committed`, and a plain `writeValue` must succeed.

The config-file side has the same problem. `EveryReachableStateLoadsBackFromItsFile` draws 150 random states from a seeded `mt19937`. I'll replace it with one state per game type. Arena and bot skill cycle with the index. Checks, texts, scroll ends and map picks follow a running counter. The texts come from a fixed list that keeps blanks, "=", "%", tabs, CR/LF, quotes and bytes above 127. That covers every game type and both ends of every bar, and it runs the same way every time. Its `<random>` include then goes too.

The tests should pin down three things. Writes made while another connection holds the lock fail without effect, and reads see only committed data. A save refused partway through leaves the store exactly as it was committed. The connection works after both kinds of failure. On the config side, each enumerated state loads back unchanged.